The service-dispatcher sources, the SCM shim, the NTService class and their tests are not formatted the way our formatter now wants. Brace initialisers carry a space before and inside the braces (`status {}`, `{ false }`), some short functions are written on one line, and constructor initialiser lists use leading commas. Every formatter run on these files therefore produces unrelated whitespace churn, and real changes are hard to review. I want these files brought into line with the project's formatting, with no change in behaviour, so later diffs show only real edits.

This file holds the Dispatcher state, the ServiceThread record, and the loop that serves the control socket until the service reports stopped. Its logic is fine. What does not match the expected style is purely layout. Brace initialisers appear as `SERVICE_STATUS status {}`, `std::atomic<bool> done { false }`, `int wakePipe[2] = { -1, -1 }` and the nested pollfd array with padded braces. isStopped has its whole body on one line. The same habits appear in the other sources. The SCM shim builds statuses with padded aggregate braces. The test service and the test suite do the same, and the empty ignoreControl handler is a one-liner. The NTService constructor uses a leading-comma initialiser list, and the CreateServiceA parameter list is wrapped well short of the line width the rest of the code uses.

The cause is probably that these files were written by hand in an older style, and nobody ran the formatter over them afterwards. Whoever next runs it on any of these files gets a pile of unrelated whitespace edits mixed into the real work. The cleanest fix is to format the affected files wholesale now, in a change that does nothing else. I will not patch the spacing by hand piece by piece, because that would likely drift again. I will not loosen the formatter to accept the current spacing either, because the rest of the project already follows its rules.

Before accepting the result, I need to check that nothing semantic moves. `SERVICE_STATUS status{}` value-initialises exactly as `status {}` did. `done{false}` and `g_pServiceInstance{nullptr}` keep direct-list initialisation of the atomics. The aggregate assignments to state.status and in liveServiceStatus keep the same seven members in the same order. In the NTService constructor the members stay in their original order, so the initialisation order and any warnings about it stay as they are. The reflowed CreateServiceA keeps every parameter, including the trailing unnamed LPCSTR. The comments next to wake(state) and the dispatch loop must survive intact.

Beyond this file, the SCM shim, the NTService implementation, the helper test service and the SCM test suite all need the same pass. Otherwise the inconsistency just moves elsewhere. Other sources in the project may have the same habits, and they still need a look. Formatting only the files I happen to touch would leave the job half done.

No new behaviour means no new test. The existing suite is what pins this down. The refused-creation table, the lingering-service test and the dispatcher start and stop paths should all pass unchanged, because only whitespace and line breaks differ. If the project has a format-check step, it should now pass cleanly on these files, and a second formatter run should produce no further edits.